When a file is redirected to the command line as standard input, readInput pulls it in 64 KiB at a time and lets the string grow as it goes. Large documents arrive this way, and each growth step copies everything read so far. A redirected file should be read into a buffer of its full size from the start.

In readInput, when there are no positionals or the first one is "-", the input comes from stdin. The code loops over fread into a 1 << 16 byte stack buffer and appends each chunk to `bytes`, which starts empty. For a multi-megabyte redirected file, that means repeated reallocation and copying. This probably matters more now that the conversion paths are being tuned to stream large texts in pieces.

A pipe has no known length, but a redirected regular file does. So I'll fstat descriptor 0, and only when S_ISREG holds and st_size is above zero, reserve st_size plus one. The extra byte lets a file grown by a byte go through without another allocation. This only sizes the buffer; the loop still reads to EOF as before, so a file that changes size while being read still comes out right. Pipes, terminals and an fstat failure keep today's behaviour. The change needs sys/stat.h. Output should be identical either way, so a test only has to check that redirected input still reads the same.